The lookup-gap benchmark prints bare tables of numbers and leaves the goals in one trailing line, so every run has to be checked by hand against them. One goal is also unfair: the stop's growth from 10,000 to 20,000 keywords must stay at most 2.3 on any machine. On a busy or memory-bound machine that figure rises with no regression in the program. I want each measured figure on its own line with its goal and a plain PASS or FAIL. I want the stop's growth judged against what the machine itself adds for plain linear work over the same project data in the same run.

Today the benchmark has two parts. `benchRun` times lookups of 1,000 and 10,000 keywords on a 10 ms timer and prints a table of rows for the start, the run, the end and the whole lookup. It ends with "goal: at most 100 ms at 10,000 keywords". `measure` also prints "N keywords: lookup X s" in the middle of that output. `benchStop` runs three stopped lookups at each of 10,000, 20,000 and 50,000 keywords. It prints first-lookup and best-of-three rows with a 20k/10k column, then one line listing all the goals. Nothing in the output says whether a goal is met, and the 2.3 ratio is a fixed number that ignores the machine's state during the run.

The ratio is where noise hurts most. A stop at 20,000 keywords touches twice the data of one at 10,000. If caches or memory bandwidth behave worse at the larger size in that run, the ratio climbs past 2.3 even when the code is linear. The fix I prefer is a floor: plain linear work over the same data, timed right next to each stop. The verdict then compares the stop's growth with the floor's growth, not with a constant. The report-scale benchmark is getting the same treatment through a shared `LinearFloor.h` with `benchfloor::readFile` and `benchfloor::linesHashed`, so I use those helpers here and do not write another reader.

For the floor I choose the project's two keyword files: the keyword list and the engine's results file. I read both and hash their lines by keyword on ';', which is the data the stop puts back. `stopFloor` keeps the best of three. I take it inside `measureStops` after each stop, so the floor and the stop share the machine's state. `benchStop` already keeps the best of the three runs for each field, and the floor is just one more field of `StopGaps`. I still need to check that the project `measureStops` writes is named "BenchStop" and that it runs on `testsupport::engines::Get`. If not, the floor reads the wrong files, or missing ones.

The pass rule for growth is that the stop ratio is at most 1.15 times the floor ratio. Where the floor grows as linear work does, about 2, that bound comes to roughly the old 2.3, and the header comment says so. The absolute goals stay as they were: the start gap at 50,000 and the stop gap at 10,000 at most 100 ms, and the run's gaps at 10,000 at most 100 ms. Each gets its own line through a small `verdict` helper. One edge case: if the best stop gap at 10,000 came out as zero, the ratio would divide by zero. That should not happen with a 10 ms timer, but I keep it in mind.

For the run part, `measure` stops printing and stores the lookup's length in a new `seconds` field on `Gaps`. Each line in `benchRun` then carries both durations, both gaps and the verdict on the 10,000 figure. The stop lines keep the first lookup's figure and the other sizes beside the judged one, and the 10,000-keyword stop line also shows how long after the stop the run ended.

The "run" and "stop" arguments still select one part each. The header comment has to describe the new goals, the floor and the one-figure-per-line output. To check the work I run both parts and confirm that each line gives one judged figure, its goal and a verdict. I also want to see the floor ratio come out near 2, so that the 1.15 factor means what the comment claims.